The benchmark defines its case (a) fixture locally, while cases (b) and (c) already come from the shared benchmark helpers. This leaves case (a) unavailable to other benchmarks or tests, and two copies of the same setup can drift apart. Case (a) should be defined once, next to the other shared cases, and this benchmark should use that definition. The printed output should stay the same.

Right now this file has its own case_a() in an anonymous namespace. It builds one FixtureRange starting at 100000.0 with step 0.1 and 200 channels, ten lines spaced 1.8 apart with varying strengths, one component of width 2.0, and four free parameters. Cases b and c already call velor::bench::case_b, so case a is the only fixture built locally. I want to move it into velor::bench beside case_b and call velor::bench::case_a() from main. After that, the using-declarations for FixtureComponent, FixtureLine and FixtureRange in this file are no longer needed, so I drop them. FixtureModel and evaluate are still used by run.

The shared version has to build the exact same fixture, with the same range, line positions, strengths, widths and free list, so the timings and results for (a) do not change. I still need to check that the header providing case_b is already included here and that it declares case_a as well. The command-line filter "a" and the run label for (a) keep their current text. A quick check that the evaluated output for (a) is identical before and after the move would confirm nothing shifted.